The record viewer shows the unrolled borehole image, depth fills and snapshots, but it never shows the picked planar features (fractures and boundaries). The picks come from the depth file or from picking the record, and they appear in the report, yet someone scrolling the record in the viewer cannot see where each plane crosses the image. That makes the picks hard to check by eye. The viewer should draw every pick over the image as its sinusoid trace, fractures and boundaries in clearly different colours. The traces should follow scrolling and zoom, and the view should redraw when the picks arrive.

Today paintEvent paints the image, then the axis, fills and snapshots. The view has no idea picks exist. The page is about to run a picks worker in the background and hand its result to the view, so the view needs a setter that stores a vector of SPlanePick and calls viewport()->update(). Paint order matters. I want the traces above the image but below the fills and snapshot markers, so I paint them right after the axis. I clip to the image rect, limited to the viewport and kept right of m_setup.leftMargin, so a trace never runs over the axis strip.

The geometry follows the trace conventions in docs/picking.md. Column j sits at j × 360 / w degrees, where w is m_lines.Pixels(). Depth grows downward whatever direction the run went, just as the rows do. So the depth at a column is depthUm + heightMm × 500 × cos(θ − phaseDeg), because 500 µm per mm gives half the peak-to-peak height. Row = (depth − UpperUm) / StepUm, and RowToY then maps that to the viewport. I make this a public function, PickTraceY, so a test can check it directly rather than reading pixels. Both Pixels() and StepUm() go through std::max(1, …) to avoid dividing by zero on an empty header.

I could draw one vertex per image column, but at high zoom-out that is far too many, and it buys nothing. Instead I step every max(1, floor(2 / scale.x)) columns, which gives roughly a point every couple of screen pixels. I always close on column `pixels` so the trace reaches the right edge even when the step does not divide it evenly. A pick whose whole band, centre ± half-height in screen pixels, lies more than 2 px outside the viewport is skipped, so long runs with many picks stay cheap to paint. Antialiasing is off, which keeps the 1 px line crisp over the image.

A test should pin down PickTraceY. At column 0 with phase 0, it should return the pick depth plus half the height, converted through RowToY. At 180° it should return the depth minus half the height. A zero-height pick should give a flat trace at the pick's row. Changing the zoom should move the trace but leave its row the same.